The stamping tool is about to flush its finished copy to disk before it is swapped in over the program. The fault-injection build of the tool cannot fail that flush, so the new failure path ("the copy could not be flushed to disk") has no test. There is also no way for a test to see the order of file calls. A test needs to prove two things: the copy is flushed after its last write and before any rename, and the handle flushed really belongs to the copy. The fault build needs both abilities.

The fault header wraps a set of Win32 calls. Each wrapper starts with QEL_FAULT_HIT, which counts calls per function and decides whether this call is hit and with which code or action. Without a hit, the wrapper passes straight through to the real call. CreateFileW, when hit, sets the code and returns INVALID_HANDLE_VALUE without opening anything. FlushFileBuffers has no wrapper and no redirecting #define at all. A fault string like "FlushFileBuffers@1=5" would therefore do nothing, and the tool's new flush step could never be made to fail.

The first piece is a qel_fault_FlushFileBuffers in the same shape as the others. When hit, it sets the requested code and returns FALSE. Code 0 matters here. The tool treats a failed flush with no last error as a write fault, so the wrapper must be able to return FALSE with the last error left at 0, and it does, because it sets exactly the code it was given. Then "#define FlushFileBuffers" joins the redirect list next to CreateFileW. The Win32 layer used for the tests needs a real FlushFileBuffers too (fsync, and access denied on a handle that cannot write), but that lives elsewhere.

The ordering proof needs more than faults. I want an opt-in trace: when QEL_FAULT_TRACE names a file, the calls that open, flush, replace, move or delete append one line each. I open the file in append mode and close it for every line, instead of buffering in memory and writing at exit. The tool has many exit paths, and a per-line append survives all of them with no teardown hook. Paths go out as UTF-8 through WideCharToMultiByte into a 1024-byte buffer. A null path or a failed conversion writes "?" rather than garbage.

The trace must not disturb the tool. The tool reads GetLastError right after these calls, and fopen/fprintf/fclose may change it, so qel_trace saves the last error on entry and restores it on exit. That matters most for CreateFileW. To log the returned handle, the wrapper has to call the real CreateFileW first and trace afterwards. So I restructure it: the handle starts as INVALID_HANDLE_VALUE, the real call happens only without a hit, the line " ACCESS -> HANDLE" is traced, and on a hit the code is set after tracing. Without the saved error, a traced successful open could report a stale error. ACCESS is printed as unsigned long in hex. The handle goes through uintptr_t to unsigned long long, which needs stdint.h; snprintf and fopen need stdio.h. FlushFileBuffers logs its handle the same way. A test can then match the flushed handle to the last CreateFileW line that ended in " -> HANDLE" and check that this open was the copy's.

ReplaceFileW and MoveFileExW log both paths, and DeleteFileW logs its one path. All three trace before acting, and the saved error keeps the order harmless. GetFileAttributesW, ReadFile and WriteFile stay untraced; they are not needed to show the ordering.

Tests should cover each failure row. The flush's open fails with 32 (this is probably the sixth CreateFileW; the count depends on the tool and needs a look). The flush fails with 5, with 1117, and with 0, which should come out as {E29}. Each time the program must be untouched and the copy deleted. A successful traced run should show a flush whose handle came from opening the copy, no ReplaceFileW or MoveFileExW before it, no reopening of the copy between the flush and the swap, and a ReplaceFileW of the program by the copy.